Every GUI test class builds the real sheet on its own, with its own copy of the setup, teardown and lookup helpers. Some of them, such as the menus, accessibility and printing tests, create Form1 without a temporary data folder, so a button that saves could write where the user keeps files. I want all of these tests to open the sheet the same way, over a throwaway data folder, and to share one set of control-lookup and click helpers. That keeps the tests consistent and keeps real files out of reach.

At present TestFileButtons creates a QTemporaryDir in init(), checks that it is valid, builds Form1 with m_messages and the dir path, and clears the recorded messages. It also keeps its own control<T>, click and driveC helpers. TestMenus, TestAccessibility and TestPrinting each hold a RecordingMessages and a unique_ptr<Form1>, construct Form1 without a data folder, and look up widgets with findChild, mostly through small local wrappers. The duplication is why they have drifted apart: only the file-button test isolates the data folder. I will move the setup into a single SheetFixture header: openSheet, closeSheet, control, click, dataFolder, with m_messages and m_form protected and the temp dir private. Each test class then inherits it beside QObject. I choose a plain mixin rather than a QObject base class, though QtTest would also find private slots declared on a QObject base class.

In this file, init and cleanup become openSheet and closeSheet. driveC is rebuilt on dataFolder(), so its path stays the same. The local helpers go away, along with the QPushButton and QTemporaryDir includes. The other suites pick up the shared control and click helpers. The menus test still has its own window-closing and flushing work to do before closeSheet. The form has to be reset before the folder it uses, and closeSheet keeps that order. The existing tests should keep passing unchanged. A save in any suite should land under the temporary folder.